The process runner's header explains who may call what, but not how long a run's reader threads and pipe descriptors live. Hook authors, such as a slow log sink, cannot tell whether a reader can outlive Stop or the runner itself. They need that stated plainly.

Today the header comment covers only calling rules: Run and destruction from one owner at a time, and the other calls from any thread, hooks included. It says nothing about when pipe ends close or how readers are ended. It also leaves open whether a reader still inside a hook after Stop stops waiting could touch a freed object. I want the header to set out that lifetime. Each reader closes its pipe end when it stops reading. Readers also wait on a per-run canceller, so they can be told to stop at Stop, or after a grace period when a grandchild keeps the pipe open past the child's exit. The waiter joins both readers before OnExit, and the waiter is joined by the next Run or by destruction. No thread is detached.

The implementation lower in the file still needs a look to confirm each sentence. A test should pin the hardest case: a hook that sleeps past kStopWait must not have finished when Stop returns, but must have finished before the runner is gone. A second test should check that two Stops racing the converter's flood guard still produce exactly one exit callback.